Several test files each define their own small fake setting writer that records every setting written. The copies have drifted apart. Some record "name=value" strings, others record name/value pairs, and they sit in different namespaces. I want one shared recording writer that every test uses, so fakes stop being duplicated and assertions on recorded settings read the same way everywhere.

In this file, the file-window tests declare a local RecordingWriter subclass of kestro::SettingWriter. It appends name + "=" + value to a QStringList. Nearly the same class is copied into the startup-folder, FTP-config, master-data and main-window tests. Two of those copies, in the startup-flow and main-window tests, store QPair<QString, QString> instead. I'm moving the class into a shared support header, recordingwriter.h, under kestro::test. I'm settling on the "name=value" string form because most copies already use it and it compares cleanly against QStringList literals. Keeping pairs would mean rewriting more assertions.

Here the work is mechanical. I include the shared header, drop the local class, and spell the two StartFolderWindow tests as kestro::test::RecordingWriter. Their expectations on writer.writes are already strings, so they should hold as they are. The other files need more care. The pair-based assertions, such as the Databank and FolderDir checks, have to become QStringLiteral("Databank=") + path. Files that use the bare name get a using-declaration so the bare name resolves to the shared class. The shared header still needs a look to confirm it pulls in SettingWriter and QStringList itself. After that, the existing tests should pass unchanged, with no new test needed.